Two problems show up on Windows. First, checking whether a file is writable can fail, or get in the way, when another process (or our own code) already has that file open. The check opens the file with no sharing allowed. It should coexist with other readers and writers and must never truncate an existing file. Second, when an elevated relaunch fails, the result can be misreported. This happens when the shell leaves no error code, and a failed launch must never be reported as started.

Right now `canWriteFile` calls `CreateFileW` with `GENERIC_WRITE` and a share mode of 0 under `OPEN_ALWAYS`. That asks for exclusive access. If anyone else holds the file open, the open fails and we report the path as unwritable even though it isn't. While we hold our handle, other processes are locked out too. I'm passing `FILE_SHARE_READ | FILE_SHARE_WRITE` so the check tolerates concurrent readers and writers. I'm keeping `OPEN_ALWAYS` on purpose: it opens an existing file without truncating it, while `CREATE_ALWAYS` would wipe the contents. A comment will state that intent. I'm leaving out `FILE_SHARE_DELETE`, since a probe doesn't need it. One edge case: `OPEN_ALWAYS` still creates the file when it is missing. What happens to a freshly created probe file after the check depends on the rest of the function, which I should confirm.

In `relaunchElevated`, when `ShellExecuteExW` fails we pass `GetLastError()` straight to `elevationResultForError`. If the shell has shown its own error dialog, the last error can be `ERROR_SUCCESS`. What that mapping does with zero is unclear, and it must not come back as Started. I'll capture the error once and return `ElevationResult::Failed` when it is `ERROR_SUCCESS`; any other code still goes through the mapping. A test should check that a zero error after a failed call yields Failed. A test should also check that writability probing succeeds while another handle has the file open for read and write, and that existing content survives.